The state of a run down the track sits in loose globals: position, speed, orientation, fall and rescue phases, scores and timing. The frame, physics, landing, collision, camera, HUD and sound code all reach into them directly. This makes the run hard to reset cleanly, hard to reason about, and hard to step for anything other than the one player.

I want the run's state grouped into one player-run object with named parts for timing, motion, orientation, phases, scores and the rider. The fall, rescue, grind and collectable tests should keep checking the same behaviour through that object.

The fall tests read and write twenty bare globals. For the rider's position and speed they use Xobjet, vitessePrecedente, freinage and skieurStop. For the fall and rescue state they use chute, rotationChute, askForRescue, endOfRescue, replacement and putBackTicks. They also use currentBombVertex, the scores bufferScoreJump, totalScore and totalCollectable, and the orientation fields amplitudeRotationY and rotSkierY. The grind test already goes through riderState.collision.usingYRail, so part of the rider's state is grouped and the rest is not.

The run state header currently declares all of this as extern variables, roughly sectioned by comments. I am turning those sections into structs with default initialisers, such as RunTiming and RiderMotion with Xobjet starting at 500 and vitesseMax at 5000, and RiderOrientation. The remaining sections presumably follow the same pattern for phases and scores. Having the defaults sit next to the fields makes it obvious what a fresh run looks like. An instance lives in a player-run header under shell, and reinitGameVar and placeSkierAtStart now take that instance as an argument. The alternative the code suggests is to keep the globals and only add accessors. That would still leave a single hidden copy that everything mutates, and it would not let a run be passed around or compared as a whole. An object with named sub-parts does both. Moving riderState in as playerRun.rider keeps the collision state together with everything else.

This test file only needs mechanical updates. Each reference becomes playerRun.motion.*, playerRun.phases.*, playerRun.scores.*, playerRun.orientation.* or playerRun.rider.*, and the include of the player-run header is added. The assertions and their numbers stay exactly as they are. For example, the fall still expects freinage at 250, and the tumble is 8 frames of 45 degrees at 20 fps followed by 2.5 s lying, ending with vitessePrecedente at 0. The rescue still waits until speed drops below 400 before ENTER is accepted, and it puts the rider back at 2 * longueurFace. The grind's slowest speed still falls between 1200 and 1300, and it still earns at least 7500 per grind frame beyond one. The tests that poke state directly, such as setting endOfRescue to simulate the drawing code reporting the end of the animation, or seeding bufferScoreJump = 777, now write the same fields through the object.

The test that needs the most care is TwoRunsInARowStartFromTheSameState. It dirties a run and then records Xobjet, Zobjet, vitessePrecedente, rotSkierY, totalScore and chute after a second run. If reinitGameVar(playerRun) misses a field that used to be reset by hand, this test should catch it. The same concern applies to any field whose struct default differs from the old global initialiser. I still need to check that each default matches the old definition.

Other places have to change as well. The air tests and the drawn-state tests go through playerRun too, and that includes the byte snapshot in runStateBytes that lists every float of the state. The production frame, physics, landing, collision, camera, HUD and sound code presumably needs the same renaming. Helpers like getXobjet_inc() and getYobjetCour() may still read module-local state, and I need to look at them.

I am not adding new assertions for this refactor. The existing tests already cover what matters: fall duration, the rescue flow and the fade-in ending with putBackTicks back to 0, grind scoring being banked on landing, a collectable counting once, and a fired bomb raising a kicker above flatY + 500. If every one of them passes unchanged through the new object, the move has preserved behaviour.